Each board readies its keypad for a new game with its own copied code, and the copies have drifted. Some clear the entry box, some show the panel, some close the score panel. Starting a game should prepare the keypad the same way on every board, and the Triangle4d scoreboard should reach its keypad.

Right now Triangle4dBoard::newGame does what RingBoard does. If showKeypadItem is checked, it makes keypad.enterButton the default and puts focus on keypad.entry. It does not clear the entry text, unlike Cube, Tesseract and Tetrahedron. Tesseract also shows the panel, and Tetrahedron closes the score panel. Each of those differences comes from a separate copy rather than a deliberate choice. I'm moving the logic onto the keypad as readyForNewGame(*this), which the other boards are adopting too, so that behaviour comes from one place. Tetrahedron passes its score-panel closing in as a callback. I'm not patching each board's copy, because that is what let them drift.

The scoreboard also gets a keypad pointer, next to totals, so the shell's results handling can probably reach the keypad the way closeForResults does on other boards. A test should start a new game with the keypad item checked and with it unchecked. When it is checked, it should confirm that the entry has focus and that Enter is the default button. Whether the entry is now cleared on this board needs a look at readyForNewGame.